The native fuzz harness only draws a decoded picture stretched into a 160×120 thumbnail. The viewer also shows pictures 1:1 at their stored size. A metafile's text can fail at just one scale, so bugs at the stored size go uncaught. The harness should also exercise that size, as long as it stays reasonably small.

At present runNative checks that the stored size matches the picture's size. It then paints once onto a 160×120 RGB32 canvas. Metafiles are drawn via drawPicture with a scale from the shown size down to 160×120, and raster images are drawn with drawImage into the same rectangle. The 1:1 path the viewer uses is never exercised. For metafile text in particular, font sizing and layout depend on the transform, so a crash can appear at scale 1 and not at the thumbnail scale. I'll loop over two sizes, 160×120 and `shown`, and scale by size/shown for each. At `shown` that factor is exactly 1. Raster images are drawn into a rect of that size.

The stored size comes from fuzzed input and could be huge. So I skip any size whose area exceeds 2048×2048, computed in qint64 so the multiplication can't overflow. The thumbnail pass always runs. The header comment for runNative needs updating to say it draws both ways. The metafile fixtures gain test_libuemf_ref.emf in the plain no-reference group, probably covering text that matters at native scale.